The macro recorder tests no longer match the project's code formatting. Several lines run past the column limit: some single-line loops, a long `Load(Document(...))` call, and some long `EXPECT_EQ` comparisons of vectors. The hand-wrapped vector literals are also laid out differently from what the formatter produces. A formatting check or a reformat-on-save flags this file, which hides real edits in noise. I want the file brought into line with the formatter's output. No test should change what it checks. The expected values must stay exactly as they are.

The tests in this file cover recording with constant delay and with no time, inserting before and after the selected row, stop-button clicks, the row limit, and replacing a single key. Behaviourally they are fine. The problem is only layout. Some lines are longer than the column limit. One is the `for (uint8_t scan : {0x02, 0x03, 0x04})` loop with its body on the same line. Another is the loop that appends `kMaxRecordedRows` event objects to `doc["Events"]`. A third is `list.Load(Document({MakeEventObject(...), MakeEventObject(...)}))` in the editing test. The expected-value vectors in two `EXPECT_EQ` calls are hand-aligned under the first element after the opening brace, and that is not how the formatter packs braced initializer lists.

The cause is that these lines were written or edited without running the formatter, so it and the file disagree. The cleanest fix is to accept the formatter's output as-is rather than hand-wrapping to some other taste. If I hand-wrap, the next formatter run would just rewrite it again. I could also fence these blocks with formatter-off markers to keep the hand alignment. I reject that, because it spreads exceptions through a test file for no gain, and the packed layout is just as readable.

Here is what the formatter produces. Single-statement loop bodies move to their own indented line. The `Load` argument moves onto a continuation line. The braced vectors are repacked. The `Shown` records in the constant/no-time test fit on one line after the opening brace. The seven key names in the before/after test pack into a single wrapped group, breaking at the natural points. One side effect is that the trailing `// "3"` comment on `list.Select(4)` gets padded so it lines up with the `// C` and `// D` comments on the next two lines. That looks a little odd, but it is the formatter's comment alignment, and fighting it would bring the drift back.

The edge case I care about is that nothing semantic moves. The `Shown` tuples must keep their order and values, including `0x04` staying in hex and the `8` and `16` flags. The seven `std::string_view` names must stay in the same order: 1, A, B, 2, 3, C, D. The loop bounds, the `InsertPosition` arguments and the comments tying scan codes to letters must all stay intact. Diffing the token stream, not just the text, is the check I would use mentally here. Only whitespace and line breaks should differ.

The same formatting pass should probably cover the other files that have drifted, so the tree is clean in one go. In the macro editor test, the `CResourceManager` include needs to sort after `COptionUI`, and a long `Names()` comparison and a capacity expression need rewrapping. A `std::from_chars` call in the update code also needs rewrapping. Those are the same kind of change. Any functional work happening alongside in other files stays separate in intent, even if it lands together.

No new test is needed. The existing tests are the guard. They should compile and pass exactly as before, with the same expectations. The formatter run over this file should come out clean, which proves the layout now matches and the file won't churn again on the next reformat.